When the page asks for the settings, or saves them and gets the stored record back, the answer should read, key for key, like the record written to settings.json: the same keys in the record's declared order, starting with language and then theme. Today the command tests only check that the answer means the same settings, so an answer with its keys reordered would still pass. The settings commands should answer in that order, and the tests should check it, so the page and the file stay consistent and an answer can be compared as text.

The settings command tests currently take the answer's Json value, run it back through read_settings_value and compare the resulting record with the expected one. That proves the meaning is right but says nothing about key order. A reader that accepts more than one shape also weakens this round trip: read_settings_value now reads a plain array like ["en", "violet"] as a record with language and theme. A value that goes through the reader can still differ from what settings.json holds. What the page actually receives is the text the window's writer makes of the value, so that text is what I want to test.

I'll add a small helper to this test file that turns an Answer into that text. On success it is json::write_compact of the value, and on failure it is the error string, so a failure message stays readable. The tests then compare this text with write_settings_compact of the expected record. That compact writer is probably the same ordering that settings.json uses in pretty form, which the save test already checks through write_settings_pretty. This ties the answer's order to the file's order without listing all the keys by hand. Since both sides could drift together, I'll also pin a literal prefix in the get test, {"language":"en","theme":"cyan, so the declared order is stated on its own. The discordUrl check becomes a search for the exact "discordUrl":"…" pair inside the text, because the answer's text is now what is being checked.

The get test, the save-empty-object test and the check after refusals all switch to this text comparison. The save test keeps its checks on the live record, the file and the log unchanged. The commands themselves may need a look to make sure get_settings and save_settings build their answer in declared order rather than in the order a plain Json object would give. If the Json type sorts its keys, the answer may need to be built in an order-preserving form.